The main window has no download worker of its own. The worker that sends a project to the panel's LCD is never started with the window, and its messages reach the GUI through a bare global window pointer. I want the window to own the worker: start it when the window is built and stop it when the window closes. While a download is under way, closing the window should be refused, because the worker is waiting on the window for answers and progress. An idle worker should shut down cleanly on exit.

Today MainWidget keeps references to the display, the environment and the prompts, and it sets up its docks, icons and update timer. It holds no download thread. closeEvent only asks askSaveModified and accepts or ignores the close. Start-up stores the window in GlobalMainWidget and never clears it. Nothing creates or releases the environment's link record, so a worker has no LinkPort to talk through. I will make a ThreadLcdWrite a member built from the environment and its port, and call start() once setupUi and the icons are done, before the update timer is made.

The worker needs the port when the member is constructed, which happens before the constructor body runs. So I make the port in the initializer list through a small PortOf helper that calls InitLink only if environment.Port is still empty. Normal start-up will already call InitLink in ReadEnvironment, and CleanupLink in WriteEnvironment after exec returns. The helper covers tests and any other path that builds the window without start-up. The member must be declared after environment so that it is initialized after it.

On close, if the worker isBusy I ignore the event outright. The worker makes blocking calls back to the GUI thread during a download, so waiting on it from the GUI would deadlock. When it is idle I ask about saving first, and I stop the worker only once the user agrees. A cancelled close then leaves the worker running. The global pointer moves behind SetGlobalMainWidget and is reset to null after exec, probably alongside the message-swapping code.

The exit test should check that after Cancel the window is still visible and worker().isRunning() is true. After No, the window should be hidden and worker().isFinished() should be true.